Some fiscal export queries sort text columns that have no key, such as unit names and CST/nature codes. Those columns sort in each engine's own collation, so the output files can differ from one database to another. The order on these text columns should be exact and the same on every supported engine, with nulls placed consistently, so the exported files come out byte-identical.

The dialect test file has a table of cases, and each case checks one helper's SQL text for each of the seven engine types. Ordering helpers such as OrdemSemCaixa already sit there. The export code is about to order the unit description DS_UN and the PIS/COFINS code columns through a new binary-ordering helper, dialeto::OrdemExata, which lives in a separate header, dialeto_ordem.h. So the test needs that include and a case for the helper. A plain ORDER BY on text would follow the server's collation, with case folding, accents and null placement that differ by engine. That is why five of the engines get a binary form instead of reusing the case-insensitive variant.

The case should pin the exact text per engine. A BIN2 collation goes in the first and last slots. COLLATE BINARY goes in the second. The third casts to TEXT with COLLATE "C" and NULLS FIRST. The fourth uses NLSSORT with BINARY and NULLS FIRST. Two engines keep the bare column. Nulls must sort first everywhere, matching the NulosPrimeiro convention the export uses alongside.